The tests that read sample files (Apple keyed archives, typedstream samples, the sample box and its JSON) assume the samples directory is always present. When it is missing, each test opens a file that is not there, logs a failed expectation and then carries on with empty bytes, so the suite reports a wall of confusing failures instead of saying clearly that the samples are absent. Tests that need samples should be skipped cleanly when the samples cannot be found, and the suite should still run everything else.

Right now every test file carries its own small `sample()` reader. Each one builds a path from `FENDLE_SAMPLES_DIR` plus a subfolder, opens it with QFile, adds an `EXPECT_TRUE` on the open, and returns `readAll()`. The RTF helpers have their own `rtftest::sampleBytes`, which quietly hands back an empty QByteArray when the open fails. So a checkout without samples gives a mix of failed expectations and decoding errors from empty input. Nothing in the run tells you the real cause is a missing directory.

I will put sample access in one shared support header with two helpers: `test::sampleBytes` for contents and `test::samplePath` for CLI arguments. I will also add a `REQUIRE_SAMPLES()` macro that each dependent test calls first, so a missing samples directory turns into a skip rather than a failure. Each file's local `sample` becomes a one-line wrapper that adds its subfolder ("keyed-apple/", "typedstream/", "keyed/"), and the QFile includes can go where nothing else uses them. Making this a per-test guard, not a guard inside the helper, matters because a helper that only returns empty bytes cannot stop the test that called it. The guard has to come first in the test body. The RTF header loses its own `sampleBytes`, so the RTF tests will probably need to switch over; I still need to check them.

One edge case: `HostileFilesAreRefusedWithStatusTwo` only needs some valid box to corrupt. It can make that box with `new` instead of reading the sample, so it keeps running without samples. A test should show that the guarded tests skip when the directory is absent and still pass unchanged when it is present.